The demo data generation benchmark reports a time and row counts, but nothing it writes has a baseline. No other program produces the same data, so it cannot be compared with anything. Its name and description should make this clear, so that readers do not treat it as a comparison or look for a missing ratio.

Today BM_GenerateDemo builds a fresh database file of demo data: 30,000 items, 100 warehouses and about a million stock flow rows. It runs a single iteration timed in seconds, reports counters such as pos_lines from the summary, and then removes the file along with its -wal and -shm companions. Other benchmarks, such as the memory-per-row one I am reworking alongside this, carry a goal and a ratio. This one has no figure to measure against, and its name gives no hint of that, so a reader scanning the output could go looking for a ratio that was never there.

The cheapest honest fix is to say it where it shows up. I will rename the function to BM_GenerateDemo_NoBaseline so the suffix appears in every report line. I will also add a header comment saying no other program writes these data, so only the time and rows written are reported. Inventing a reference number would be worse. The BENCHMARK registration has to follow the new name. Any scripts or filters that match the old name probably need a look.